Each database's report carries the outcome counted by replace and restore, but nothing comparable for the status command. Status needs to record, per database, the layout state it found. That lets it be tallied and summarised the way replace and restore outcomes already are.

Today the header includes "Rollout.h", and `Report` holds a `failed` flag, a `duplicate` flag, an optional `core::Outcome::Result` for replace and restore, and an optional JSON object for --json. Status has no slot for what it found per database. It would have to squeeze a layout state into an Outcome::Result, which does not fit, or keep its own parallel bookkeeping. I am adding an optional `core::LayoutStatus::State` next to `result`. That means including "core/Status.h". I am also switching the include from "Rollout.h" to "Invocation.h", the same move the neighbouring headers are making.

The new field stays optional and defaults to empty, so replace and restore reports are left unchanged. A failed or duplicate status report probably leaves it empty too. That is the case the summary code has to handle. Status itself then needs to fill in the state. A test should check that a status run reports each database's state, and that replace's counted results are unaffected.